The test DICOM writer fills the file meta information separately from the data set. Its media storage class defaults to Secondary Capture unless a test sets it by hand, so files can carry a meta class that disagrees with their own SOP Class UID. The meta information should follow the data set's SOP class and instance, so generated files are self-consistent and a DICOMDIR no longer needs a special call.

Today CDicomWriter keeps its own m_mediaStorageClass, initialised to the Secondary Capture UID, and a MediaStorageClass setter exists so the DICOMDIR test can override it. Nothing ties it to the SOP Class UID (0008,0016) in the data set, and the media storage instance probably has the same gap with (0008,0018). A test that writes its own SOP class gets a file whose meta header disagrees with it, and any code that checks one against the other would see an inconsistency that a real file would not have. I drop the setter and instead remember m_sopClassUid and m_sopInstanceUid when those elements are written, so Encode can build the meta group from them. Keeping a second setter would let the two drift apart again.

Some things still need a look. Text has to capture the value when the tag is (0008,0016) or (0008,0018). Encode needs a sensible fallback when no SOP class has been given, probably the old Secondary Capture default. The DICOMDIR test should write its class through Text(0x0008, 0x0016, "UI", …). A test should pin down that the meta Media Storage SOP Class and Instance UIDs equal whatever the data set holds.